On Windows, a screenshot whose name is as long as the file system allows, saved in a deep folder so that its full path runs past MAX_PATH, is not read the way other screenshots are. Only part of the code copes with such paths, so the file can be opened but not looked at. Separately, a file's size comes from ftell, whose long is 32 bits on Windows, so large files get a wrong or zero size in the decode budget. Every valid name should be watched and read alike, and file sizes should be correct as 64-bit values on every platform.

Right now this file has its own `long_form` helper. It runs `GetFullPathNameW` on the widened path. If the absolute form is longer than MAX_PATH, it builds a \\?\ copy: \\?\UNC\ for a \\server\share path, the path left alone if it already has the prefix, and \\?\ in front of anything else. `open_regular_file` uses this helper, but `look_at_file` in the watch code does not. That function converts into a fixed 4096-wide buffer and hands the plain path to `GetFileAttributesW` and related calls. Past MAX_PATH those calls probably fail, so the watch likely reports a long-named screenshot as missing even though opening it would work.

I don't want to copy `long_form` into the watch code. I'd rather have one conversion, `system_path_from_utf8` in win32/text.h, that turns a UTF-8 path into the form the system calls accept at any length. Then `open_regular_file` and `look_at_file` both call it and free the result. The local helper goes away, and the file comment points to where the prefixing now lives. `look_at_file` gets split: a wide-path worker, and a thin wrapper that does the conversion. The rules from `long_form` have to carry over unchanged. Short paths stay as they are. UNC paths get the UNC form. Already-prefixed paths are not prefixed again. A path that `GetFullPathNameW` cannot resolve falls back to the plain wide form instead of failing.

The size problem is separate, but it touches the same platform layer. decode's `file_size` seeks to the end and calls `ftell`. On Windows `long` is 32 bits, so a file past 2 GB gives a negative or truncated result. That feeds straight into `whole_decode_budget`. I'm adding `open_file_size` to the platform interface so each system can answer in 64 bits. On Windows it takes the OS handle through `_get_osfhandle(_fileno(file))` and calls `GetFileSizeEx`. It returns 0 if the handle is invalid, the call fails, or the size is negative. On POSIX it uses `fstat` with the same guards. As a side benefit, it no longer moves the stream position the way `fseek` to the end did. decode then includes platform.h and drops its own helper.

Some related tidying goes along with this. The FILETIME conversion and the clocks move out of the watch file into win32/time.cpp, with `file_time_of` declared in win32/file_time.h. That way one place knows the units and epoch. The watch file then needs `<cstdlib>` for `free`. `folder_watch_start` also used `wide_of` with the fixed buffer, so it still needs a look to make sure it no longer depends on the removed helper.

For tests, a watch test should write a PNG whose name is as long as `pathconf(_PC_NAME_MAX)` allows, falling back to 255 characters, in the test folder. It should expect the same reading line as for any other name. That pins down the \\?\ path through both looking and opening. The platform tool should gain a `size PATH` command that prints `open_file_size`, so a test can check a large file's size on Windows without relying on ftell.